With Refraction on, sources are refracted starting from their azimuth and elevation. For a station at or very near a geographic pole, azimuth is degenerate: every azimuth formula breaks down there, and the refracted hour angle and declination derived from it are meaningless. Polar mode shows the Greenwich hour angle and declination, so this produces bad or unstable values in exactly the place where the hour angle still matters. Refracted places for fixed sources should come out sensibly at every latitude, poles included, and should match today's results everywhere else.

Today RefractAirless takes azimuth and elevation, builds a Cartesian Az/El vector in eraAtioq's axes (x south, y east, z up), and applies eraAtioq's refraction step. It clamps the horizontal length at kCosElevationMin and z at kSinElevationMin, then turns the result to −HA/Dec. Place in ApparentPlaces feeds it p.Azimuth and p.Elevation from SourcePosition. At a pole the azimuth that SourcePosition produces is ill-defined, but the local hour angle and declination are not. Passing through azimuth throws away the one coordinate that survives there.

I will split RefractAirless so the refraction and turn to −HA/Dec run on a horizon vector (xaet, yaet, zaet). That piece becomes a file-local helper. RefractAirless keeps its signature and builds the vector from azimuth and elevation exactly as now, so existing callers are unaffected. A new RefractEquatorial builds the −HA/Dec Cartesian vector from local hour angle (west positive) and declination. It rotates that vector to Az/El using sinLatitude and cosLatitude, the way eraAtioq does, and hands it to the same helper. This reuses one refraction code path and avoids an intermediate atan2 for azimuth. At a pole the rotation keeps the hour-angle information in x and y. The existing clamp on r still guards a source at the zenith. Place then calls RefractEquatorial with p.LocalHourAngle and source.DecRad, and the header gets the declaration with a comment on why.

Tests should pin down that RefractEquatorial and RefractAirless agree, to rounding, on the same direction at ordinary latitudes. They should also show that at a pole the refracted hour angle tracks the input hour angle while the declination rises as expected. Sign conventions, west-positive hour angle and the −HA axis, are the likely slip, so a case east and west of the meridian is worth including.